Restoring a backup currently unpacks every member of arhiv.rar straight into the working folder, using an archiver copy kept there. A restore should take only medikant.mdb and medikant.ldb out of the archive, into a separate staging folder, using the program folder's archiver, so stray members cannot land beside working files.

Today extractCommand takes only the globals. It runs joinPath(workFolder, archiverName()), the archiver copy sitting in the working folder. Its arguments are "e -y <workFolder>/arhiv.rar" with no member names, and it runs with the working folder as its working directory. That unpacks whatever the archive holds, with -y answering yes to every overwrite, into the folder the program works in. It also depends on a copy of the archiver having been placed there first.

I will give extractCommand a stagingFolder parameter. The archive path and the working directory both come from that folder. medikant.mdb and medikant.ldb are named explicitly as the members to extract. The program becomes archiverPath(globals), the same one the other commands presumably use. The header comment changes with the signature. Every caller of extractCommand has to change: it must make the staging folder, put arhiv.rar there, and move the two files on afterwards. That code still needs a look. A test should pin down the exact argument list and the working directory, and show that nothing outside the staging folder is touched.